The formula box in the weights form only checks typed keys and ordinary pastes. Text that arrives whole some other way, such as an input method's commit or a screen reader setting the text, can slip in with characters a formula refuses or past the length limit. Such text should be turned back with a clear message. The message should name a blank or a line end as such, and an invisible character by its code, not print it unreadably.

Right now RichTextBox1_Change only returns early on formatting or programmatic changes. Otherwise it formats, hands the text to Module2::SetFormula, clears stale answers and enables OK and Print. It never checks the text, because keys and pastes are filtered before they land. An IME commit or an accessibility set-text bypasses those filters, so the box can end up holding refused characters or more than FormulaLimit. I'll keep the last accepted plain text in a new member, set both in setFormulaText and on each accepted change. When the change handler finds a character that admitted refuses, or text that is too long, it restores that text with the caret clamped, beeps, and shows the message queued so the originating event finishes first.

Stripping the bad characters out, the way the old equation validator did, would silently mangle the text. The test harness checks that a box holds the entered text whole or its old text. The message needs a QChar overload of pasteRefusal that handles space, CR/LF and U+2028/2029, other whitespace, and non-printables via a U+ code. The reactions box reuses that overload, so it must be public. Tests should drive the drop, commit, richpaste, axset and axinsert verbs and check that the box either keeps its old text or holds the entered text unbroken.